A script can tag a news article with a string the saved-game writer cannot keep whole, such as one with a control character, a NUL byte or broken UTF-8. After a save and a load, news.get no longer finds the article by that tag. news.bind should refuse such tags at the call with an argument error and leave the article's tag unchanged. Tags the writer does keep, a tab included, must still survive a save and load.

Right now news.bind probably accepts any Lua string as the tag. When the game saves, the XML writer cleans or drops whatever it cannot hold, so the tag that comes back on load is not the one the script keeps looking up. The script's key breaks without any error at the call. Cleaning the tag on the way in would only move the mismatch from load time to the next news.get. A hard argument error at bind time is clearer, and it matches what var.push, shiplog.create/append and misn.cargoNew are getting. So bind should reuse the shared text check that produces "bad argument #2 to 'bind' (the text holds ...". It should run before anything is assigned, so the old tag stays in place.

The edge cases are a low control byte (\1), a lone \255 byte, and an embedded \0, which a C-string path would otherwise silently truncate. A tab is legal XML, so it has to round-trip. The test binds 'kept' first and then tries each bad tag, checking both the error text and that news_list->tag is still "kept". Then it binds 'two\twords', saves the articles, calls news_init, loads them back, and checks that news.get with that tag returns the article titled "Plain".